The picture mode (stretch, fit, zoom) is kept in the preferences and passed around as a bare integer. Any stored number, such as 3 or -1, goes straight through, and each consumer decides on its own how to read an unknown value. A stored value outside the three modes should read as stretch in one place, without rewriting what is stored, and the code should only ever pass one of the three modes.

Today Prefs holds `m_aspectMode` as a qint64, loads it from the store unchecked, and exposes it as `qint64 aspectMode()`. `AppPlaybackHost` casts it to int. `VideoSurfaceBinding` handles bad values on its own: `fillModeFor` falls to a `default` of `Qt::IgnoreAspectRatio`, and `pictureRect` returns the whole area whenever the value is neither 1 nor 2. The rule that a bad value means stretch is spread over these places. I will add a small `PictureMode` enum with stretch, fit and zoom, and one converter, `pictureModeFrom`, that maps anything outside 0..2 to stretch. Prefs calls it in `load()`, and `setAspectMode` writes `qint64(mode)` back, so the store format does not change. I rewrite `fillModeFor` as a switch over the enum with no `default`, so the compiler can flag a missing case.

`VideoSurfaceBinding::setAspectMode` probably still receives an int from QML, so it keeps its int parameter and its int getter and converts at the entry. The `aspectMode` Q_PROPERTY on Prefs goes, because its type changes; I still need to check that nothing in QML reads it. The playback host's base interface has to return the enum too. Tests should check that 0, 1 and 2 map to their modes, that 3 and -1 read as stretch, and that the stored integer is left untouched. The old `setAspectMode(7)` case can no longer be written.